Several edge cases in the sign tools behave wrongly or unclearly. A clock message with day 32 must be rejected as invalid BCD, just as 31 February is. In the page preview, an empty clock page should still show the sign's clock, and an empty text page should show nothing. tivor-sign should refuse `--link` together with a real `--port` as a usage error, with exit code 2, before opening anything. `tivor-cli send … --help` should print usage and send nothing.

The parser's validation rows already reject a BCD digit above 9, reported at offset 6, and 31 February, reported at offset 11. A day past 31, such as 32, probably needs its own range check on the day field, and the test row should fix the offset at 9, where the day sits. For the preview, an empty string with the clock effect (11) should probably still render the current time, because on the sign that page shows the clock no matter what text it holds. The same empty string with effect 0 must render nothing. I pin both by calling showStill on the matrix for each effect and comparing litCount: the clock page needs at least one lit dot and the text page exactly zero. Asserting both in one check, with the two counts in the failure message, makes a regression in either direction easy to read.

A link is only meaningful for the simulated sign, so tivor-sign should reject the combination while parsing arguments. I test it as a real process with a port path that does not exist. If the program tried to open the port first, it would probably fail in some other way and exit with a different code, so exit code 2 shows the refusal happens before anything opens. Related work elsewhere makes `send --help` print usage and exit 0 without touching the pty. The send dialog's estimate label may now be hidden, so the dialog test reports "(hidden)" instead of reading stale text.